When I press "Controlla" in a certificate editor, the check's list can open partly off the screen or over the main menu. The list opened from a generation window is already placed so it lies whole on the screen. The editor's list should behave the same way, so every problem stays readable and nothing is hidden behind the menu.

Today `EditorCertificati::controlla()` fills `controllo_` with `mostra`, then calls show, raise and activateWindow without placing the window first. It therefore opens wherever the window system chooses, which can spill off the screen or cover the menu. The generation window's list already lies whole on the screen, and `MenuTest::controlloInteroSulloSchermo` checks only that case. I mean to use the shared placement helper `ui::colloca` from "ui/collocazione.h" instead of computing a position by hand in the editor. I call it only when `controllo_` is not yet visible. If the operator presses "Controlla" again while the list is open, it stays where they put it.

The existing test should cover the editor too. It opens the generation list as before. It then opens the editor from `btnCuDipendenti`, calls `controlla()` on `TFPagina1`, and checks that `finestraControllo()` is non-null and visible. Both windows then go through `interaSulloSchermo` under their own names, so a failure says which one is off the screen. The editor probably needs a row to check, so the test first inserts one into Zefo1 with B02 'ALFA'.